When a court is asked about for the first time, its rows are read in full. For a court with tens of thousands of divisions this holds the file's read lock for the whole read, and another program writing the same reference file has to wait for its commit. Such large courts should be answered by lookups through the indexes instead, and the answers must stay exact however many times the same number is decoded. Separately, the answer cache for one document's decode grows without limit when a document holds many distinct numbers, and its memory should stay bounded.

In `IndexedCourtRows::readWhole`, a plain `while (rows.step())` loop reads every row of the court. The only cap I can see is `KeptDivisionsLimit`, which counts division numbers kept across all courts read whole. So a single court with many rows is read to the end while the read lock stays held. The existing comment already describes a fallback for this: a court past the limit "goes on being answered by seeks". I plan to reuse that path. I'll count the rows as I step through them. At `CourtRowsReadLimit` (50 000) I reset the statement so the read ends, set `court.tooLargeToKeep`, and return.

I won't keep the partly read court. Rows arrive in join order, so a division's least row may come later than the point where I stop. Keeping what I have read could remember the wrong row for a number. Bounds need care here. The check runs after `step()` has already produced a row, with `read` counting the rows handled before it. A court of exactly 50 000 rows is therefore still read whole, and only the 50 001st row makes the court fall back to seeks. Alongside this, `CachedCourtRows` gets `RememberedAnswersLimit` (10 000). Both its answer map and its court-only name map are cleared before an insert once they reach that size, and the header comment changes to say so.

The test builds a court with 60 000 divisions, which is past the limit. They alternate between two structures, and their numbers repeat every 700. The least row for division d is row d−100, with phone "тел d−100". It falls in the second structure when d is odd, so a truncated read would pick up a wrong row. I'll ask divisions 100, 101, 566 and 799 three times each. That pins down both the first lookup and the repeated ones, so a court marked too large keeps being answered exactly through the indexes.